When a move key or command leaves the shown subcompartment, the save question ignores what is being typed in the focused field. If the save is then refused, the move goes ahead anyway and the edits are lost. Moves should settle the typed value first, and a refused save should stop the move. The marked list should follow the same option as every other move.

Today AskSaveChanges returns true only when the user chose to save, and callers such as askThenMove and moveToOtherOtdel ignore its result and move anyway. A failed Menu_SaveClick is therefore lost. The move keys also leave focus where it is, so the field being edited never runs its exit before the question, and its typed value is not yet worked out. The marked list has its own askSaveBeforeListMove, which calls CheckModified and asks whatever the option says. That is inconsistent with the other moves.

I'll change AskSaveChanges to mean "may the move go on": true when nothing needed asking, when the user said No, or when the save succeeded, and false only after a refused save. I'll add a private leaveFieldAndAskSave. It moves focus to PanelAll so the field's exit fires first. If the field keeps focus because it refuses its value, the move stops. Then it asks. Afterwards focus goes back to the field, unless the refused save moved it to the fault. Every move path uses it, including stepInList and Menu_NewPodotdClick, and the list helper goes. The focus-visit rule also needs updating, because the first focus of an opening window starts a visit without an enter, and its exit must still run. Tests should pin down three things: a refused save blocks the move and keeps focus on the faulty field, a rejected field value blocks the move, and an edit still in the focused field gets saved.